The Qt app's services bundle is tied to the ICU-backed date formatter factory. Because of that, the app pays for ICU when it starts, and its startup time cannot be fairly compared against a plain Qt window. The Services struct should hold any date formatter factory, and the app should use the fixed, non-ICU formatters by default.

Today the Services struct forward-declares IcuDateFormatterFactory and holds a shared_ptr to that concrete type. buildServices therefore has to construct the ICU factory, and every consumer of Services is coupled to the Qt/ICU implementation. I want the field to be the abstract DateFormatterFactory. The header then includes system/DateFormatter.h rather than forward-declaring a concrete class. Probably the plain interface has no qt namespace, so the include makes it visible where a forward declaration inside storm::qt would not. Converting from a shared_ptr to the concrete type to one of the base works as before.

With that in place, buildServices can make a FixedDateFormatterFactory, and the tick benchmark does the same, so it times the formatter the app now runs. Other users of services.dateFormatters still need a look in case they call ICU-specific members. A test should check that the app still shows times correctly through the fixed factory. The startup benchmark should show whether dropping ICU shortens the time to first frame.